The autoplayer rebuilds its list of blocking pieces (knives, spikes and other obstacles on the target) from fresh allocations every time it decides whether to tap. Each frame allocates new vectors for pieces, points and the scene walk. That work should be reusable across calls, with the same blocking results as before.

Today blockersOf is a static function. It returns a fresh vector of Piece by value and uses a local walk vector. Its add lambda takes a vector of sk::Point by value, so every polygon is copied. Every circle builds a four-point vector from an initializer list. shouldTap calls it once per decision, which means a steady stream of heap allocations. I make blockersOf a member that fills blockers_ and walk_, returning a const reference. That way Piece slots and their points vectors keep their capacity. A count tracks how many slots are valid. That raises an edge case: stale slots past count must not be visible to callers, so the vector probably has to be trimmed to count before returning. That part still needs a look.

Because slots are reused, reach must be reset to 0 and radius recomputed from scratch rather than accumulated. The points are assigned from any range, so add becomes generic and circles pass a std::array. Radius now takes one sqrt of the largest squared distance. shouldTap binds by const reference. A test should check that consecutive calls with fewer obstacles yield identical pieces and no leftovers.